When a byte-by-byte scan (the "-e disk" kind of run) finds a file off the disk's sector grid and cannot verify its length, the scanner only checks sector-aligned positions inside it. Those positions are measured from the scan's start, not from the file's own start. The result is that an embedded preview inside a raw photo, such as the JPEG inside an ORF, can land on a disk sector by chance and get reported as a find of its own. Meanwhile, files that a wrong length covers can be missed. Inside an unchecked file, the scan should look on the file's own sectors, measured from where the outermost such container begins. That way the ORF comes out as a single find, and a JPEG hidden under a WAV with an overlong length is still found.

In Scanner::run, the walk keeps a list of unverified finds it is inside. Each entry records only the find's end and its format. While that list is non-empty, the walk skips every position where (at - start) % kSectorStep is non-zero, so it tries only positions on the scan's grid. The walk can find a file off the disk's sectors, and its contents then sit on their own grid, offset from the scan's. So the sector check inside it lines up with arbitrary internal offsets. A raw photo's embedded preview that happens to fall on a disk sector gets reported. Meanwhile, real files that a wrong length swallows are laid out relative to the space the container was carved from, so they are probably on the container's grid, and those are the ones that should be tried.

I'll store the start in Inside alongside the end, filled from found.start when an unverified find is pushed. The modulus will then be taken from inside.front().start, which is the outermost container, rather than from the start of the scan. Taking the innermost container instead would be wrong, because nested files share the outer space's layout. The test builds an image with an ORF placed so its preview sits exactly on a 512-byte boundary. After it comes a WAV claiming 1 MiB, placed at an odd offset, with a JPEG laid beyond its true data. The test then expects exactly three finds: the ORF, the WAV and the JPEG.